When the list is refreshed, each unprobed row is probed with no feedback: the status bar stays silent and the window stops responding until every row is done. Refreshing should report progress per row and keep the window responsive, like running job scripts does.

RefreshList walks every row of the VideoList, calls probe.ProbeVideo(list, row) and then recomputes the encoded marker. Nothing in the loop reaches the UI, so a long list of unprobed videos freezes the window. Job running already has a way to report. RunScriptContext is moving from separate set_status and process_messages callbacks to a single Progress value that may be empty. I want refresh to use that same Progress rather than inventing a second pair of callbacks. So RefreshList takes a const Progress& and passes it down into ProbeVideo, which presumably reports as it probes. The header defaults the parameter to {}, so existing callers and tests keep compiling.

ProbeVideo's signature needs to accept the progress too. That has to be checked in the probe code and its fakes. VideoRow's encodedMarker field is being renamed to encoded_marker, so ClearEncoded's predicate has to follow. A test should pin that refresh still sets markers from disk when progress is empty, and that ClearEncoded still removes only "*" rows.